Before an extraction starts, the space check looks at what already stands at every name the archive would write, which costs one system call per entry. On most runs the volume has plenty of room, so that work is wasted, and on archives with many entries it slows every run. When the free space and free file slots plainly cover even the largest possible need, the check should pass at once. The careful per-entry pass should still run when room is tight.

Today the check asks `platform::volumeSpace` for the free space and returns true if it cannot learn it. Otherwise it walks the whole selection with an `EntryPlacement` and a `SpaceBalance` to find what each entry would really cost: what a replaced file frees, which directories already exist. That means looking at the volume for every entry. The result is exact, but most runs do not need that precision.

I will put a cheap upper bound ahead of that walk. It reads the directory once and does not touch the volume. For each entry it applies the same filters the walk uses: a name too long is skipped, and so is an entry that fails the code-page check, the selection or `checkEntryName` with `windowsRules_`, while any other bad status stops the read and the real walk reports it. Each entry counts at its full size rounded up to whole blocks, nothing is credited for files it replaces, and every separator in its name counts as one new directory, plus one file for the entry. The size is capped at what is actually present in the archive after `dataPosition`, because a truncated archive cannot write more than it holds. Entries may share data, so the byte total goes through `SpaceBalance::sum`, which saturates. If bytes fit in `freeBytes`, and files fit in `freeFiles` whenever `filesCounted` is set, the careful pass is skipped. Otherwise we fall through to it, so the bound only ever saves work and never refuses a run. I have to rewind the reader afterwards, and I copy `selection_` because selecting probably changes its state.

Tests should cover a roomy volume passing without the per-entry lookups, a tight one still getting the exact verdict, and that the later walk still sees every entry after the rewind.